The batch download Stop control never changes its enabled state as a batch runs and ends. It should be enabled only while a batch download is actually running, and disabled again once the batch finishes, settles or is aborted by the user. That way the control shows truthfully whether there is anything to stop, and users are not offered a Stop that does nothing.

Today BatchDownload::DownloadBatch marks the run as started. It sets m_running, clears m_userAbort, disables Control::Scan and turns on the busy indicator. settle() and finishBatch() turn the busy indicator off and re-enable Scan, and Stop() turns the indicator off after closing the download socket. None of these paths touches the stop control, so its enabled state is unrelated to whether a batch is in progress. The fix belongs next to the existing Scan toggling. I enable Control::BatchDownloadStop where the run starts and disable it in each exit path: Stop, settle and finishBatch. I could try to derive the state from m_running in one place, but the window is driven imperatively everywhere else in this class. Matching that pattern keeps the start and end bookkeeping in one spot per path.

AppContext::stopDownload also needs a change. When no download is running it cancels the scan countdown instead of calling download.Stop(), so it should disable the stop control itself on either branch. A test should confirm three things. The control is enabled after a batch starts. It is disabled after a normal finish, after settle, and after a user abort. It stays disabled when stopDownload only cancels a countdown.